When a sealed history file loses its whole marker (zeroed, or every marker byte changed), reading it today takes the file for plain content of the earlier unencrypted layout and seals it again. The ciphertext then becomes the item's content, and the damage can no longer be seen or undone. A file without the marker should count as damaged and be left byte for byte as it is. The one exception is while a history of the earlier unencrypted layout is being moved to the sealed one, where plain files are expected. Damage must never be quietly turned into content.

Today `read()` calls `peek()`. If `isSealed` comes back false, it writes the plaintext back sealed and returns it. The only guard is the damage check: a file that begins with the marker cut short, or has half or more of the marker's bytes in place but not all, fails as `damaged`. Any heuristic like that has a limit. A marker that is wholly zeroed or wholly changed keeps nothing of itself, so it looks exactly like a plain file, and `read()` seals the old ciphertext as if it were content. I can't tighten the threshold, because whatever bound I choose, some damage still falls below it.

What does tell the two apart is where the file lies. Plain files only make sense while a history of the earlier layout is being moved, and that is the case where its index is a plain file. So `read()` will treat any file without the marker as `damaged` and leave it untouched. A separate `readEarlierLayout()` keeps today's behaviour, with the cut-short and half-in-place checks, for the migration only. I prefer a separate entry point to a flag on `read()`, so that ordinary callers cannot slip into migration by accident. `peek()` does not change what it does. Only its comment changes: `isSealed` false now means "without the marker", and whether that is plain content or damage is the caller's to decide. The `notSealed` comment in `PieceReading` gets the same wording.

Callers have to follow. `recoverFromDamagedIndex` needs to know whether it is recovering an earlier-layout history, so it gets an `earlierLayout` argument. Outside that case it counts unsealed files as unopened, and it seals plain files through `readEarlierLayout()`. The normal load path and the users of `readInPieces` still need a look, to pass on whether they are migrating. Tests should check that a wholly zeroed or wholly changed marker fails `read()` as `damaged` with the file unchanged, while `readEarlierLayout()` still seals it. The fuzz harness should check that `read()` opens exactly what `peek()` finds sealed.